The prefix index over variant-file entries stores every key as a separate heap-allocated vector inside a hash map. With large files this costs a lot of memory and allocations. Make it compact while keeping lookups by prefix key correct and in file order.

VRPrefixIndex::byKey is an unordered_map from a 64-bit key, built from the first kKeyLength upper-case bases, to a vector of entry indices. IndexPrefixes pushes each long entry into its bucket. ForEachPrefixVariant finds the bucket and merges it with shortOnes by index, so entries are visited in file order. Because most keys probably hold only one or two entries, each key carries a map node plus its own vector allocation. That overhead is what I want to get rid of.

I am replacing the map with a single flat vector of (key, entry) pairs, sorted once after building. Since pairs compare key first and entry second, each key's entries stay in ascending file order. The lookup becomes lower_bound on {key, 0} followed by a forward scan while first == key. The merge loop then works on iterators: short entries come from shortOnes and keyed entries read their index from ->second. When there is no match, or the rest is shorter than a key, keyed equals keyedEnd and only shortOnes are walked. IndexPrefixes needs <algorithm> for std::sort and the header needs <utility>. A test should check that the visit order is still by file index when short and keyed entries are interleaved, that several entries sharing one key are all visited, and that a key with no match visits only the short entries.